The interface-library loader returns its own programmer error words, kIfWrongValue and kIfNotAllowed, for a bad argument or a call made in the wrong state. Everywhere else the project uses the shared QVR programmer words. Callers of the loader should get those same project-wide words, so one code means one thing no matter which layer reports it.

Right now the loader header defines two private constants, kIfWrongValue and kIfNotAllowed. They are built with prog_error from QVR_ERROR_WRONGVALUE and QVR_ERROR_NOT_ALLOWED, and the header comments note them as 0xA0114001 and 0xA0114002. CInterfaceDllList uses the wrong-value word in Build, Open and OpenWithSerial for a bad n, a bad index, an empty slot, or a camera already open through the list. CInterfaceDll uses both words in OpenCamera, OpenWithSerial, Close, Command, SetTimeouts, CheckAvailable and GetSerialNumber, and CCamUpdate_if::SendCommand uses the wrong-value word for negative lengths. Keeping loader-only aliases means a second name for the same meaning, and the two can drift apart. I don't want to redefine the aliases in terms of the shared words and keep them. I'll delete the aliases and switch every use to QVR_PROG_WRONGVALUE and QVR_PROG_NOT_ALLOWED.

I'll still confirm that the shared words have the same numeric values the old constants had. GetSerialNumber returns the not-allowed word cast to i32, so that value is visible to callers. Every user has to move in the same step: the list, the interface class, the updater, the doc comments in both headers, and the list tests. Any user I miss will break the build once the constants are gone, so a project-wide search is still needed. The tests should keep checking that a second Open, bad indexes (-1, 2, 320) and an empty Build return the wrong-value word without calling the library. They should also check that a serial mismatch and an unloaded library return the not-allowed word.